The skin-frame property registration keeps its own private code for reading a font style set (fsBold, fsItalic, fsUnderline, fsStrikeOut) and for mapping alignment names (taLeftJustify, taRightJustify, taCenter). Other component registrations probably need the same conversions, and copies like these tend to drift apart in accepted values and error messages. The wanted outcome is that AddedTitle.Font.Style and CaptionAlignment are read through shared, project-wide conversions. Accepted names, resulting values and error behaviour for these two properties should stay as they are.

Right now this file has a local FontStyleOf. It pulls a wg::SetValue out of the PropertyValue, ORs together wg::fsBold, fsItalic, fsUnderline and fsStrikeOut for each recognised member, and throws wg::EReadError in two cases: when the value is not a set, and when a member is unknown. The second message names the member and the property. CaptionAlignment goes through wg::EnumFromName with a local kAlignments table that holds the three TAlignment names. Both are generic conversions from DFM-style property values, so they have nothing to do with TsSkinProvider. Any other registration that reads a Font.Style or an Alignment has to copy them.

My plan is to move these conversions into the wg namespace as wg::AsFontStyle and wg::AsAlignment, next to wg::AsInteger, wg::AsString and wg::AsBoolean. That matches the naming of the helpers this file already uses, and call sites become one-liners. I could instead keep the local helpers and export them from this file, but that ties unrelated registrations to the skin-frame code. I could also expose a shared alignment table and keep calling EnumFromName, but an As* function hides the table and keeps the calling convention uniform. IntegerOf stays local because it is only a cast wrapper around wg::AsInteger.

The shared versions need to match the current behaviour exactly. AsFontStyle should return the same unsigned bitmask and throw the same EReadError messages for a non-set value and for an unknown member. An empty set should still give 0. AsAlignment should accept exactly the three names and fail the same way EnumFromName fails today for anything else. A value given as an identifier versus a string may be handled differently inside EnumFromName, and I still need to check that before I reimplement it. Once the helpers exist, I should search the rest of the project for other copies of the fs* parsing or the alignment tables and switch them over too. The wg header this file includes has to declare both functions.

Tests should cover both new functions directly. For AsFontStyle: each single style flag, a combination, the empty set, a non-set value that throws, and an unknown member that throws with the property name in the message. For AsAlignment: each of the three names, and rejection of an unknown identifier. I also want a round-trip test that loads a TsSkinProvider with AddedTitle.Font.Style and CaptionAlignment set, to confirm the registrations still land on the font and the caption alignment.